The preview renderer needs to match the exporter's scenes in four places. A camera's "clipping" near distance should hide geometry closer than that plane. When a scene holds many point lights, a single strong lamp should still light the floor beneath it cleanly at low sample counts, not be drowned in noise from faint ones. A mesh light marked not "visible to the eye" should not show its dark back to the camera. A progress callback that throws, for example to cancel, should end a multi-threaded render once, with the exception reaching the caller.

The preview tests already cover cameras, transforms and lights, but several behaviours are untested and probably wrong. A camera can carry a "clipping" line, and I want the near distance respected. The red square sits at the origin and the camera is five units away looking down minus z. So a near plane of 6 must leave the centre pixel grey, and a near plane of 4 must leave it red. Two renders in one test, differing only in that value, pin down both sides of the boundary.

Lights are the bigger issue. Below some count the renderer probably samples every light one by one. Past it, it has to pick lights somehow. If it picks uniformly, one lamp of power 100 among twenty of power 0.5 is chosen rarely, and at 16 samples the floor under it comes out speckled and dark. Picking in proportion to power is the obvious fix. The test should have more lights than are sampled individually: the bright lamp at 0 1 0 and twenty faint ones in a row at z = -10. At 16 samples the centre pixel must exceed 300, the same level the single-lamp test already demands, and be over three times a corner pixel at 2, 46. That checks the strong lamp dominates without fixing exact values.

That test needs a lamp I can place and name many times. The single-lamp test builds the octahedron inline inside a hand-written group. I will turn it into a lamp helper that takes a name, a position and a power, and wraps the same octahedron in a 0.1 scale. The helper leaves out the "radius" 0 entry. The point-light material's default should serve, and the existing single-lamp test, which must still pass with its current thresholds, will confirm that. The light-grey floor is copied into both light tests, so I will make it one shared kFloor and have both use it. Neither test's assertions change from the refactor.

The mesh-light test has a gap. Its panel faces down, a metre above the floor, with "visible to the eye" off, and the camera at 0 4 6 sees its back. The test only compares the centre against a far pixel. If invisibility were handled badly, camera rays would hit the back face and return black there. I will add a check at pixel 32, 17 that it is brighter than 300. The camera ray should pass through the hidden panel and reach the lit floor. The y value is my estimate of where the panel projects, so it is worth checking against a render.

Elsewhere, the input tests need a case for cancellation. With three threads, a progress callback that throws on its first call must make renderScene throw that runtime_error to the caller. The callback must run exactly once. Threads that keep reporting progress after the first throw, or an exception lost inside a worker thread, would break that. The renderer's threading needs to stop the other workers and rethrow on the calling thread. The test pins down both the exception type and the single call.

Beyond the tests, the renderer itself must handle camera clipping, light choice weighted by power, the eye-visibility flag on mesh lights, and exceptions from the callback. I will check each against the new expectations rather than assume the current code already does any of it.